When a combo box list or a calendar pop-up is open in a tool window, pressing Esc to close that pop-up also hides the whole window to the tray. Esc should only close the open pop-up, and should hide the window only when no control has used the key.

Right now the CToolWindow constructor creates a window-wide QShortcut on Qt::Key_Escape and connects it to HideToTray. The trouble is that a window-wide shortcut also fires for the key press that closes an open combo list or calendar pop-up. So one Esc both dismisses the pop-up and sends the window to the tray, which is not what the user meant. Those pop-ups are their own top-level widgets and consume Esc themselves. Esc only reaches the window's keyPressEvent when no focused child accepted it.

So I drop the shortcut and override keyPressEvent instead. It acts only on a plain Esc, with no modifiers, by accepting the event and calling HideToTray. Every other key goes on to CMeruWindow::keyPressEvent. The QShortcut include gets swapped for QKeyEvent, and the header needs the override declared. A test should check both cases: with a combo box popped up, Esc closes the list and the window stays visible; with no pop-up open, Esc hides the window.